Slot names reach the write path as bare strings. Today write_slot only checks that a name is one plain path component, so any such name is accepted as a save. Only the checkpoint and real Tolvarinde profile slot names should get through. Imports should reject anything else up front with the usual "not a Tolvarinde save" error, and the same rule should hold wherever slots are written.

In import_zip, each staged slot string goes straight into write_slot. That function currently runs plain_name on it: not empty, no leading dot, no slash, no NUL. Then it compares the name to kCheckpoint. Names like "OTHER_GAME_1" or "zqpl36052_A" still pass and get written as save folders. I am giving write_slot a parsed name type, SlotName, instead of a string_view. The check then lives in one place, and every caller has to parse first. That is better than stacking more string checks inside write_slot.

In the import loop, I parse each slot with SlotName::parse and TRY it, so a bad name aborts the import with the quoted-name error. The staging path still uses the raw string, which is now known to be valid. Parsing inside the loop means names parsed before a failure may already be written, unless the staging step validated them earlier. That part probably needs a look. The benchmark and the tests also need updating to build names. Tests should pin down the accepted forms ("quick.sav", the prefix with "_" or "-", the length bound) and the refusals with their exact message.